Refusals about the licence and profile regions are spelled out separately in several places. The region's name, its capacity bounds and the installer's "corrupted" message are paired by hand at each call. Verify and the installer description should describe a region one consistent way, so the wording cannot drift and a name cannot be paired with the wrong bounds.

Today `require_declared_capacity` takes a `payload::region_bounds` and a separate `std::string_view name`. The verify command has to pass matching pairs: `payload::LICENSE_REGION` with "licence", and `payload::PROFILE_REGION` with "profile". Nothing stops a caller from mixing them up. The "damaged …; the installer refuses to start with …" sentence is also built by hand in `start_refusal`, in `license_line` and in `print_profile`, each naming its own corrupted-message constant. I want one region kind that carries the name, the bounds and that message. The capacity check then takes only the kind, and `declared_capacity_problem` needs the same reduction. Shared wording comes from one helper that `start_refusal` and the printing code both use. Keeping two parameters and merely checking that they agree would still leave the pairing at every call site.

The header needs the include that probably declares the kind type. Every caller of these functions needs updating, and any others in the project still need a look. Tests should pin the exact refusal text for both regions, damaged and with the wrong capacity. They should check that the name stays "licence" and the offset is still reported.